Several sources, this paint header among them, no longer match the project's formatter settings. Lines run past the column limit, and short functions and switch cases are wrapped in ways the formatter does not produce. The files should be brought into line with the formatter so that its check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the EPatternExtend enumeration sits on a single line with four enumerators. The solid-colour IPaintSpec constructor also sits on one line, with its body and a trailing NOLINT comment. Both lines are longer than the formatter allows. I plan to run the formatter rather than re-wrap by hand, so the result matches whatever it produces elsewhere. It breaks the enum into one enumerator per line and opens the constructor body across lines. That leaves the NOLINT comment after the closing brace instead of on the signature line. I need to check whether the linter still reads that comment as applying to the implicit constructor, probably not. If it doesn't, the comment has to go back on the constructor line.

The same pass reformats test sources, a reference DSP file and the drawing code, where short functions and switch cases get collapsed and long calls get wrapped. This is whitespace only: enumerator values, constructor semantics and the stop array are untouched. No new test is needed beyond the existing suite still building and passing, and a format check coming back clean.